When qrvpack runs out of room while writing an archive, the error for a small record only says "Error writing output file old.qrv", but a large record gets "Error writing resource DAT $4650". Every failed write should name the record being written, so users can tell where it stopped.

Today `QRVWriteRecordFromDescriptor` splits on `kBlockThroughStream` (64 KiB). A record up to that size is read into the caller's `block` scratch vector, header included, and handed to `QRVWriteResource`. That goes through the archive stream's buffer, so a full disk often shows up only when the stream is flushed at close, and the error then names the output file. Larger records take the streamed path, which already reports "Error writing resource …". `WriteFromFile` also splits: small files are opened plainly, and larger ones through `OpenMeasured`.

I'll drop the small-record branch and send every record through the streamed path. `WriteFromFile` then always uses `OpenMeasured`. The `block` parameter goes away from the header, the definition, `WriteFromFile` and the callers in `WriteFromFile` and `QRVPackBuilder::Add`, together with `Early::block`. I need to confirm that the streamed path catches a file that grew or shrank as reliably as the exact read did. The tests should expect the resource message in every case: DAT $100 or $101 depending on where the size limit falls, and LVL $4650 for /dev/full. The old archive must still be left untouched.